When a section list is planned, nobody can say which reel a section would rather go on without forcing it there. Today the only choice is to pin it, and a pin can cost an extra container or leave the section unstowed. Users want a soft preference, by a reel's name or its group's name. The plan should keep it only where it opens no container and drops no section, and report how many preferences it could not keep.

Right now a PlanSection carries only a hard pin, the single container index it may go to. planLoad ranks plans by most sections stowed, then fewest containers, then the lowest fullest bar, then fewest wells split. There is nothing below those for a wish. I plan to give the section a list of preferred container indices, empty for no preference, and rank preference last. After the search has picked its best plan, I move sections onto a preferred container, or swap them with a section already there. I accept a move only if it opens no container and stows as many sections. A group preference is simply several indices.

In the result I count the stowed sections whose container is outside their non-empty preference list and store that count in Plan::preferencesMissed. Unstowed sections do not count as misses. The CLI still needs a look: it has to map a prefer column to indices and export the preference again. Tests should check that containersUsed and unstowed match the same list planned without preferences. Cases to cover are a section alone, one beside a pinned section, a swap that gives each its own reel, a group, and a full preferred reel. A randomised run should also show that preferences never cost a container.